The import engine is being added, and it has failures of its own with nowhere to report them. A file line that is not valid text, an unavailable or failing directive, and remote import not being offered each need a distinct, documented code. Callers can then tell these failures apart from session, server-procedure and database errors.

Today the own-code header documents three bands. 99001–99099 belong to the program entry, switches and session, 99100–99199 to the embedded server's procedures, and 99200–99299 to the database layer. Only the session constants appear next to the OwnCodeText declaration. The new import engine needs its own codes. The run's line reader stops with SetErro when a loaded line carries a defect. The form's default remote hook returns a "not available" code. Directive dispatch needs codes for a keyword with no handler and for a handler that throws. Reusing database or session codes would blur where a failure came from, so I am reserving 99300–99399 for the import engine and updating the band comment.

I am adding kImportLineNotText, kDirectiveNotAvailable, kDirectiveRaised and kRemoteImportNotAvailable at 99300–99303. OwnCodeText probably needs matching entries in its table, or it returns nullptr for them. That table still needs a look. A test should check that each new code has text and that the values stay inside the band and at or below kOwnCodeLast.